The classic netCDF variable reader has its own private helper that pre-faults destination pages across threads before a large big-endian decode. The HDF5 side of the project probably needs the same pre-faulting for its parallel reads. Keeping two copies of this low-level, Linux-specific page handling means they can drift apart, and the classic reader carries a direct `sys/mman.h` dependency it shouldn't need. The wanted outcome is one shared implementation that both readers use, with the classic reader's behaviour unchanged.

Today `decode_big_endian` checks whether the output is at least `kParallelBytes` in size. If so, and if the vector already has room for `n` more elements, it calls a file-local `populate_in_parallel`. That helper rounds the byte range inward to whole 4096-byte pages and splits the range into `base::kHugePageBytes` steps across `base::parallel_for`. Each step gets `madvise(MADV_POPULATE_WRITE)`, and any refusal is ignored because it is only a hint. Only after that does the code `resize` and decode piecewise.

I want the page population to come from one place, so I'm moving to `hdf5::populate_pages_in_parallel`, declared in `hdf5/parallel_read.hpp`. Then I drop the local copy and the `sys/mman.h` include. Having the netcdf reader depend on an hdf5 header is a little odd. A neutral spot under `base/`, next to `huge_pages.hpp`, could be cleaner. But the HDF5 parallel read path is probably where this already lives or is most used, and pointing the classic reader at it avoids a larger move. I still need to confirm that the shared function does the same thing. It should round inward so a partial page at either end is never touched, treat an empty or sub-page range as a no-op, ignore the `madvise` return value, and split on the same step. Any difference would quietly change which pages get pre-faulted.

The call site keeps its guard, so population happens only when capacity already covers the new elements. Without that, `resize` would reallocate and the pre-faulted pages would be thrown away. The include set also has to stay correct: `tbb/blocked_range.h` and `base/parallel.hpp` are still used by the decode loop. A test should decode a large big-endian array into a vector with and without reserved capacity and check that the values come out the same. Sizes just above and below `kParallelBytes`, plus unaligned destinations, would cover the edge cases.